The general ledger, both on screen and in the fglprint table that feeds its print, reads its lines through an index of fimp and trusts whatever comes back. A damaged index can return other lines, altered amounts or lines out of order with no read error. The report then shows a wrong ledger, or quietly drops lines under the wrong account. Only the sums are checked against the table today. The lines of both the display and the print should be verified against a full read of the books, and any mismatch reported as a damaged index. The cost should stay at once per state of the books and request.

Today generalLedger opens kLedgerLines on the print connection and walks it account by account. It takes at most s.periodLines lines while column 7 matches the account number, and then drains whatever remains. fillLedgerPrint does the same read as one insert into fglprint and returns whether the delete and insert succeeded. Nothing compares the lines with fimp itself. The existing mark beside the year only spares a full read of cumulated totals, and that logic sits in an anonymous-namespace class next to a totals-only comparison. A damaged index can therefore hand the ledger wrong lines while the sums still look right, and both reports will show them.

I will generalise that mark into a check object that both reports can use. It is keyed by a request string. For the ledger that string is "grand-livre" followed by the account range, start and end, so the display and the print share one mark. The check exposes needed(), so that lines are only digested when the books have not already been found sound. It also exposes agrees(), which runs the full-table comparison, reports the index it names through entriesIndexDamagedText, and notes the mark on agreement. The comparison needs the sums, the lines read and the listed sub-accounts. Those accounts carry a count, because the ledger emits its lines once per fpcd row, so an account that appears twice should expect its lines twice. A plain set would misjudge that.

To let one digest routine serve every report, I will move the lines onto a shared column list, kShownLineColumns, with the account at 5, debit at 6 and credit at 7. The display's column indices change to match. In the display, a small nextLine lambda digests each line and counts it, both inside the per-account loop and in the final drain. Every line the index gave is then accounted for, including lines the account loop never consumed. In fillLedgerPrint I will read fglprint back after the insert, digest it, and fetch the sums and sub-accounts. I only call agrees when no failure has occurred meanwhile. A failed read must not note the books as sound, and agrees also refuses to note when failures rise during the comparison.

The digest is order-free, so it cannot catch lines that match the table but arrive out of order. For the display that case matters, because lines outside their account's run are never shown. So after the check passes, if the lines shown differ from the lines read, or some account took fewer than its periodLines, I fail with the fimp_ledger damage text. The print is a plain insert and has no such run structure, so the table check is enough there.

fillLedgerPrint's return value changes from "written" to "no new failure since entry". That covers a failure of the check as well as of the insert. Callers that relied on the old meaning probably need no change, but I should look at them. The journal report adopts the same check in parallel, which is why the column list and the check move into the shared header.

Tests should cover several cases. A sound index must produce a mark, and a second run must skip the digest. A line altered in the table alone, or in the index alone, must produce the damage message from both the display and the print. An index returning the right lines in the wrong order must fail the display with fimp_ledger. An account range whose sub-accounts repeat in fpcd must still agree. And a read failure midway must leave no mark behind.